The cloud simulator answers HLS requests but has no endpoints for cloud video, meaning the recorded clips a client lists and plays back from the cloud. Clients exercising cloud playback against the simulator therefore get nothing. The simulator should serve cloud video routes, backed by the same HLS directory it already uses.

This header declares one registration function per route group, several with a comment naming its source file: RegisterHlsRoutes takes the hlsDir string, RegisterAccountRoutes and RegisterQRCodeRoutes take only the server. Nothing registers cloud video endpoints today, so those requests go unanswered. I could fold cloud video handling into RoutesHls.cpp since it works from the same directory. But cloud video is a separate API surface, and the existing pattern is one group per file. So I am adding a new RegisterCloudVideoRoutes(SimServer&, const std::string& hlsDir) in its own RoutesCloudVideo.cpp. It takes hlsDir because the clips it lists and serves probably come from the media RegisterHlsRoutes already reads.

Besides this declaration, main needs to call it right after RegisterHlsRoutes with the same hlsDir, and the new source file has to be added to the build. I still need to check that its paths don't overlap anything the HLS routes already match. A test should start the server with a known hlsDir and confirm the cloud video endpoints respond using content from that directory, while the existing HLS routes behave as before.